When a writer opens an existing model data file by name, there is no way to ask which file on disk the library actually opened. If a link is put in place of that name in the meantime, it goes unnoticed. Writers need to see such a swap and refuse it, the same way the text outputs now do.

The library frame can open and close files (kr_open_file, kr_close_file) but cannot say what an open file is on disk. The writer can stat the name, but that resolves the name again, so it cannot catch a link swapped in after the open. I need the identity of the opened file itself: its device and inode. I get this from the access property list. When the driver is H5FD_SEC2, the default one, H5Fget_vfd_handle gives a pointer to the file descriptor, and I call fstat on it. I return false for any other driver (for example a file held in memory), a null handle, or an fstat failure. That way the caller can treat "cannot tell" on its own terms instead of getting bogus numbers. PlistHandle closes the property list on every path, and I need <sys/stat.h>.

The declaration goes in the frame header with a comment on its purpose. The caller, probably kora_open_for_writing, compares these numbers with what the name leads to; that side still needs a look. Tests should pin down three things. A freshly opened file's dev and ino match a stat of its name. A file that is not on the default driver gives false. A name replaced by a link to another file after opening gives a mismatch.